Several source files no longer match the project's formatting style: some test-table entries and expressions run past the line-length limit, and one trailing comment is out of line with the comment just above it. The code should be brought back into line with the formatter's output so the files read consistently and a formatting check or formatter run leaves them untouched. Behaviour must not change.

In the pixel-stroke tests, two entries of the clipping case table in `FueraDelMarcoSeCortaYSeParte` are each written on a single long line: the billion-pixel vertex case and the "entra desde lejos" case. The entry before them is already split so that the name, points, closed flag and expected pieces each sit on their own line. In `UnAnilloDensoConservaSuFormaAlPixel`, the comment after `siguiente` is not aligned with the `// closed` comment on the line before it. `CapaMarcas::cajaLibre` has the same kind of drift: a probe list and a bit-word lookup are wrapped in a way the formatter would not produce. Nothing here is a logic problem. It is layout that has fallen out of step with the style, probably because these lines were edited without running the formatter.

I could loosen the formatter's configuration to accept these lines, or wrap them by hand in some other way. Instead I apply exactly what the formatter produces, so that later formatter runs leave these files alone. The work is whitespace only. Every literal, including `1e12` and `-1e12`, every expected polyline and every condition stays byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over the touched files is the check.